When the user cancels a language-file update while it waits for the translation service, for example with Escape or because the program is closing, the update does not stop. It carries on and asks the service for the remaining files: help, the program's own strings, and the shared strings. The cancel is also counted as a plain failure, so the user gets the same result as when a file could not be fetched. A cancel should end the whole update at once. No further files should be requested, the files on disk should stay as they are, and the caller should be able to tell that the user stopped it rather than that nothing was available.

Today downloadOne returns a bool. It is true only when the file on disk was replaced, whether with a fetched reply or with the single-space placeholder for a zero document id. Every other outcome returns false: no path, a failed fetch, a non-200 status, an incomplete file, a reply that drops a language, or a failed write. downloadLanguageFiles then chains the three public entry points. It fetches help only when Help.xml is missing, then the local file, then the shared one, and folds the results into ok. Nothing in that chain can tell a cancelled fetch apart from a rejected reply, so a cancel on the first file still sends the next two requests.

The cause is that the bool cannot carry a third outcome. The fetch result already has a cancelled field, and I can check it right after fetch and before the status tests. I want to give downloadOne a small three-way result: Replaced, Kept or Cancelled. I could add an out-parameter or a shared flag instead, but a return value keeps each call self-contained, and the loop needs nothing else to decide whether to go on. The three public functions, DownloadLanguageLocal, downloadLanguageShared and DownloadLanguageHelp, keep their bool signatures and map to "== Replaced". That way their other callers probably need no change, though I still need to check which callers reach them directly.

For the batch I'll put thin private wrappers, downloadLocal, downloadShared and downloadHelp, in the anonymous namespace. Both the public functions and the loop can call them. The loop runs over function pointers and uses a null entry when help is not missing, so the order stays help, local, shared as it is now. On Cancelled it returns false at once. Otherwise ok stays true only if every step that ran replaced its file, which matches the current folding. Returning false on cancel keeps the bool contract of downloadLanguageFiles. Whoever reports the outcome, probably the language dialog, must then look at the cancel itself so it does not say "No updates available". That part needs a look in the caller.

There are edge cases. The zero-id placeholder path never fetches, so it can never be Cancelled. An empty language path stays Kept, as before. A cancelled fetch must return before keepsEveryLanguage or any write, so the file stays untouched. If a cancel lands after an earlier file was already replaced, that replacement stands and only the later files are skipped.

A test should put a fake service behind hvTranslationURL that holds its reply. It then triggers Escape while the first request waits and checks several things: the server sees exactly one request, each language file on disk is byte-for-byte unchanged, and the dialog recorder shows no "No updates available" or other message. A second check can confirm that an ordinary failure on one file still lets the other files be fetched.